Copying the list to the clipboard and pasting it back both do their text conversion on the window's thread. With a long list the window freezes while the bytes are turned into clipboard data, or clipboard data is turned back into bytes. Clearing the list has the same problem. These actions should behave like the other bulk list operations: the window stays responsive, and anything that would change, save or copy the list waits until the operation is done.

Today QtDialogs::clipboardText reads the clipboard and converts it to a std::string in one step. It takes the UTF-8 mime format when one is offered and otherwise falls back to text().toUtf8(). setClipboardText builds a QByteArray, decodes it into a QString with fromUtf8, and sets both forms on a new QMimeData. For a long list, that decoding and encoding is the slow part, and all of it happens on the GUI thread. The clipboard itself, however, has to be touched on that thread.

So I am splitting the conversion from the clipboard access. A value type holding the QByteArray, the QString and a textOnly flag can be built on a worker with From(), which does the fromUtf8. Its bytes() can be called on a worker too. QtDialogs::clipboard() then only grabs what the mime data holds. When a UTF-8 format is there it takes those bytes directly. When only plain text is offered, as another program may do, it keeps the QString and marks it textOnly, and the worker encodes it later. setClipboard only hands the prepared forms to QMimeData. I keep clipboardText and setClipboardText as thin wrappers. I give the base interface default implementations so scripted test dialogs keep working without changes.

Callers then run the conversion through bulkRun. Copy becomes a job, and Button4 is guarded. Paste hands bytes() to replaceText. A test should pin down the round trip of CRLF text, the text-only fallback when no UTF-8 format is offered, and an empty clipboard giving an empty result.